Clicking a news headline to open its chat room breaks when the headline, topic or article URL contains "!!" or a stray "!". The record joins channel, topic and URL with "!!", so it splits wrongly and either opens nothing or opens the wrong room. Any field text should survive the trip intact.

Right now CNewsDlg::OnPaneClick builds the record with MakeChatRequest, which just concatenates channel "!!" topic "!!" URL. CPastNewsDlg and CPeerNet do the same, the peer code by hand. CLoginDlg::OpenChatRequest then uses SplitString on "!!" and expects exactly three pieces. So a topic like "Is this it?!" or a URL with "!!" in its query shifts the split. A trailing "!" next to the separator makes the split ambiguous. Rather than patch each producer, I want one CChatRequest type with the three fields, a Record() that percent-escapes '!' and '%', and FromRecord() returning an optional that rejects malformed records.

The news dialog then builds a CChatRequest and passes request.Record() to OpenChatRequest, and MakeChatRequest goes away. Tests should pin the round trip for awkward fields: "!!", lone "!", "%", and all-empty. They should check that the first '!' in a record starts a separator. They should also check that FromRecord refuses wrong field counts, a bare '!', an unescaped '%', and escapes like "%41" that were never produced.